The audio conversion code and its tests do not match the project's formatting conventions. Some lines run past the column limit, mostly function declarations, definitions, long test-table rows and string building. The `public:` and `private:` access labels sit flush with the class keyword instead of being indented. The project's own header is grouped after the standard headers rather than before them. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

The header for the audio converter declares `CalcBinDataSize`, the `FramePump` class and the three converters `Convert16To16`, `Convert16To8` and `Convert8To8`, plus `ConvertWav`. Several of these declarations take a `SampleSource`, a channel choice, a divisor, a `std::span<uint8_t>` bin and a `FramePump&` on a single line, and that line exceeds the column limit. The access labels in `FramePump` are at column zero. The `korvix/audio/wav_file.h` include comes after `<chrono>`, `<vector>` and the other standard headers. None of this affects what compiles. It is purely a matter of style, but it breaks the formatter's rules.

My fix is to run the formatter rather than wrap the lines by hand. Here that means the project include moves above the standard block, access labels get a two-space indent, and over-long parameter lists wrap with their continuation aligned to the opening parenthesis. Doing it by tool keeps the header and the implementation consistent. The definitions in the source file need the same wrapping as the declarations, or the two would look mismatched, so I reformat the implementation, the parameter-block builder and `ConvertToAudioBin`, and both test files in the same pass. In the tests, gtest's include is regrouped in with the standard headers. A few long brace-initialised rows in the `DecimationAndCuts` and `ConvertWavPicksTheConverterOrRefuses` tables end up one field per line. That is uglier, but I accept it rather than add formatter-off markers.

The one edge case is include order. Moving `wav_file.h` to the top of the header means it now comes before `<span>` and `<cstdint>` in this translation unit. That is only safe if `wav_file.h` includes what it needs itself. It probably does, but I should confirm it still builds standalone. Signatures, default arguments and `kTicksPerClockRead` stay exactly as they are.

No new test is needed. The existing `AudioConvert` and `AudioParameterBlock` suites should pass unchanged, which shows behaviour is preserved. The formatter check should then report these files clean.